Sign-in tokens never expire today. A token stays valid until its own logout, however long it sits unused. There is also no way to end every session of an account at once, which matters after a password leak or a lost device. Sessions should end after a configured idle time with no use. A signed-in user should be able to sign out all of their sessions through a new POST /auth/logout-all endpoint. When a session ends, by logout, logout-all or idling out, any open room connection it holds should close too.

At present `userForToken` checks only that the token is non-empty and at most 256 characters, then asks the store for the user behind the token's hash. `logout` deletes the one hash and does nothing else, so a room connection opened with that token stays open. Nothing records when a token was last used, so the store has nothing to expire against. The store gets a `last_used` column. `userForToken` then passes two times: `usedSince`, which is now minus `sessionIdleTimeout`, and `touchBefore`. If a token's last use is older than `usedSince`, it is rejected.

The simplest design would update the use time on every request. That turns every authenticated read into a write. Instead I refresh `last_used` only when it is older than a sixteenth of the idle time, capped at an hour. This keeps the error small compared with the timeout and keeps writes rare. `logoutEverywhere` calls `revokeTokensOf` for `call.me->id`. Both logout paths then fire an optional `sessionsEnded_` handler: a single logout passes the token hash, and logout-all passes the user id. The server wires that handler to close the matching open sessions. Expiry and revocations made on another instance get caught by a periodic check on the server side. AccountApi itself does not need to know about sockets.

A few edge cases come with this. The handler may be unset, so each call to it is guarded. Old databases need a migration that fills `last_used` from `created_at`, and the store implementations need the new signatures. Tests should pin down four things. A token idle past the timeout is refused. A token used within the touch window is not rewritten. logout-all revokes every token of the user but not other users' tokens. Both logout paths report the ended sessions to the handler.